Deferred replies from the score service are metered and logged at the moment the handler returns, before their real answer exists, so the recorded status and latency are wrong. Requests answered later should be counted, timed and logged using the status they actually send, and only once that answer goes out.

Right now `ScoreService::Impl::answer` builds a reply and then immediately increments `serviceMetrics::requests()` with `reply.status`, observes `requestSeconds()` from `started`, and probably logs it. When a handler sets `reply.later`, that status is only a placeholder: the real answer arrives later through an `HttpSend` callback. So these requests are counted under the wrong status, their duration covers only the synchronous part, and the log line describes a reply nobody receives.

My plan is to wrap `reply.later` in a closure that hands the original deferred function its own sender. That sender records the metrics and the log from the late `HttpReply` and then forwards it to the real `send`. It also returns early, so the synchronous accounting is skipped and each request is counted once. The request, `kind` and `started` are captured by value because the call outlives this frame. Capturing `this` assumes the service outlives pending replies, which probably still needs a look. A test should pin down that a deferred request reports its late status and a duration that includes the wait, and that nothing is recorded before `send` fires.